The program's entry point builds its own list of command-line arguments: it converts wide argv to ANSI locally. Other parts of the program need the same conversion, and they each do it by hand. The argument list and the wide/ANSI text conversion should come from one shared place, so that every part of the program treats the text the same way and the entry file only starts the program.

Right now wWinMain calls a local Parameters() helper. It runs CommandLineToArgvW, skips argv[0], and converts each argument with two WideCharToMultiByte calls on CP_ACP. Because it passes -1 as the length, each result keeps a terminator that the helper has to trim with the n - 1 adjustment. The time panel also has its own hand-rolled conversion for the font face name. A shared Windows system module now offers AnsiFromWide and CommandLineParameters. CommandLineParameters does the same argv walk but uses the length-aware conversion, so no terminator trimming is needed. I will delete the local helper and the <string>/<vector> includes it needed, and call zep::CommandLineParameters() for the HasQuitSwitch check. The include list moves too: "hidden.h" goes, and the controller window, tick count, system and message headers come in. The wait logic probably depends on those, so that needs a look.

I need to be careful about a few edge cases. An empty argument should still come back as an empty string, and AnsiFromWide returns {} for empty input, so that holds. A null args pointer should still give an empty list. A test should check that HasQuitSwitch behaves the same when fed parameters from the shared function, including the case where the program gets no arguments at all.